Several test suites each hand-build the same INSERT into TESTS by looping over kTestLayout to collect columns, placeholders and values. Each copy differs slightly in form. Seeding a client's test should be one shared fixture call, so the column list lives in one place and the suites stay readable.

Today the ClientPage delete test, the MeasuringWindow results test, an addTest helper and another fixture's setup each build the column string, the "?" markers and a QVariantList by walking kTestLayout. Most fill every value with 100, while addTest takes values from a TestValueArray. The copies vary in small ways: plain QString versus QStringLiteral and QLatin1String, a range loop versus an indexed loop. If the TESTS layout changes, every copy has to be found and fixed.

I'll put a static helper on AppFixture next to sql() and rows(). It has two overloads: one takes a std::array<int, 24> of values in kTestLayout order, and the other takes a single value that defaults to 100 and fills the array before forwarding. The helper needs kTestLayout, so AppFixture.cpp includes core/SharedTypes.h. The header includes QDateTime and array. addTest passes TestValueArray to the array overload, which probably works only if that type is std::array<int, 24>. I'll check that before relying on it. The callers keep their keys and dates unchanged. The existing tests still have to insert the same rows as before.